The tag-page drop-downs ComboBox_IntervalTime, ComboBox_IntervalTime_6B and ComboBox_BlockNum are filled only if they happen to exist. A missing control goes unnoticed, and the start-up list test never checks them. The three lists should always be filled, and that should be verified.

InitReaderList fills these three combo boxes through a local lambda. The lambda looks each one up with findChild and quietly skips the fill when nothing is found. That was done so the code would cope before the hidden tag pages built their controls. Now the controls are expected to exist, so the guard only hides failures. If a page is renamed or left unbuilt, the list stays empty and nothing complains. I'll fill them with ctl<QComboBox>, like every other list in that function, so a missing control fails loudly. That makes the lambda unnecessary.

The StartUpLists test should cover all three entries. Both interval lists come from stepped(40, 300, 10, "ms"), which gives 27 items from "40ms" to "300ms" with index 1 selected, so "50ms". The block list runs k from 0 to 6, giving 7 items from "0and1" to "12and13", and starts at index 0. The test should check the count, the selected text, and the first and last items.